Saving an XML file writes a temporary copy and renames it over the target. After a power loss the old file can still reappear, because the new name may never have reached the disk. Once the save reports success, the new file should be what survives a crash.

Today mk_xml_save_file writes the text to a temporary file and renames it to the target with std::rename. It unlinks the temporary file on failure and returns MK_OK otherwise. The rename only changes the directory entry, and nothing forces that entry out to disk, so a crash can leave the directory still naming the old file. The fix is to sync the containing folder after a successful rename. The unitreg code is getting the same treatment in its own sync_folder, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync on it.

I get the folder by cutting target at its last slash. When the slash is the first character, I keep the root as "/". When there is no slash, I use ".". Writing into target is fine because it is freed right after. If the folder cannot be opened or synced, the save still counts as done, since the new file is in place. The code needs fcntl.h and unistd.h; I should check whether the file already includes them. A test should confirm that paths with no slash and root-level paths still save.